The connection tests, which check that the engine links, serves until logout and shows messages through the front end, only ever run against one kind of store. The other test suites over the sample data are becoming able to run against every store kind. The connection tests should do the same, so that connecting works no matter which kind of store backs the sample, and failures name the store kind.

Right now ConnectedSample is a plain fixture derived from SampleEngine. Its two tests, LinksAndServesUntilLoggedOut and DisplaysMessagesThroughTheFrontEnd, are TEST_F cases, so they run once against whatever store SampleEngine sets up by default. The neighbouring suites (Folders, DataSets, StatementLists) are moving to SampleEngineOf<>, which takes the store kind as a test parameter. They also drop their own ToolStore members, because ConnectTo now works on the fixture's store. To stay consistent, ConnectedSample should use the same base, and its tests should become parameterised instead of staying TEST_F cases.

The change itself is small. I switch the base to SampleEngineOf<>, turn both tests into TEST_P, and add an instantiation over EveryStoreKind() with StoreKindTestName, so each run carries the store kind in its name. The test bodies stay the same. They don't build their own stores, so nothing else has to change in this file. The NoPlaceForTheStoreFailsToConnect test and the Managers tests stay as plain TEST. The first is about missing HOME rather than a store kind, and the second needs no store. What the parameterised runs should pin down is that ExpSysLink returns kEngineOk and the current user reads back for every kind. They should also check that the console front end shows the error message and the caption the same way for every kind.